Today the document and the stitching page each keep their own record of which stitching model is chosen, planar or tiled. The page holds its own mode value, and the document holds its own flag that the page pushes into it. The two can drift apart, and nothing outside them, such as a task switch run by the frame, can change the model in one place and have both follow. The chosen model should live in one shared workflow. The document should build with that choice, and the page's tabs should show it even when someone else changes it.

Right now COvHorizelDoc keeps a bool m_tiledChosen. SetTiledOptions writes it and GetTiledOptions reads it. ChosenEngine, StartStitching's BeginBuild call, HasTiledResult and IsRestitchNeeded all decide from it. CDlgStitching has its own m_mode, read from the HorzVert profile. It pushes that mode into the document through SetTiledMode and SetTiledOptions when the document is set, when the tab changes and on start. So the truth is copied, and anything that changes the mode away from the page never reaches the tabs. CWorkflow already exists and probably carries a stitch mode with a stitchModeChanged signal. That is the natural single owner.

In the document I replace the flag with a borrowed QPointer<CWorkflow> plus a unique_ptr to a workflow of its own, created in the constructor. That way a document without a frame (tests, for instance) still has a mode. StitchWorkflow() picks the borrowed one if it is set and still alive, and the own one otherwise. TiledChosen() reads the mode from it, and SetTiledOptions writes Tiled or Planar into it. Every former use of m_tiledChosen goes through TiledChosen(). SetWorkflow just stores the pointer. I am not copying the current mode across in it. The page's SetWorkflow carries its mode into the new workflow, so the page is where the mode is kept over. I keep m_activeTiled separate: it records what was actually built, and IsRestitchNeeded compares the two.

I considered simply syncing the two booleans from the page more often, but that still leaves a frame-driven switch unable to move both. The page needs the same treatment. It gets an embedded own workflow seeded from the profile, plus a borrowed pointer. StitchingMode() and Mode() read through Workflow(), and the destructor writes Mode() back to the profile. SetWorkflow carries the current mode into the new workflow, drops the connection to the old one, and connects stitchModeChanged to ShowMode with a queued connection. A change made while the document is inside a step then updates the tabs afterwards. ShowMode reads the model as it is at that moment, so a pile of queued changes cannot undo one another. Setting the tab index fires ApplyTabSelection, which writes the same mode back. The extra emission is harmless if the workflow only signals on a real change, which I still need to check.

Tests should pin down a few things. A document without a borrowed workflow behaves as before. After SetWorkflow, the document's GetTiledOptions and ChosenEngine follow a mode set directly on the workflow. If the workflow is destroyed, the document falls back to its own without crashing. For the page, switching the workflow's mode moves the tab after the event loop runs, and the profile value is still written on destruction.